Test programs redirect settings and configuration to a temporary folder, but the user's data folder is left as it is. Automatic backups are written to that data folder, so running the tests can leave backup files among the user's real data. Tests should never touch the user's files.

The shared test main forces the offscreen platform when none is set. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and sends QSettings' native and INI user-scope paths there too. That covers settings and config files. Automatic backups, though, go to the user's data folder, which on XDG systems probably comes from XDG_DATA_HOME through QStandardPaths. Nothing redirects that variable, so any test that triggers a backup writes into the real data location.

I'll follow the existing pattern: a second QTemporaryDir, with XDG_DATA_HOME pointed at it before QApplication is constructed, so standard paths pick it up. Keeping it separate from configDir stops backup files and settings from mixing. The directory is a local in main, so it outlives the tests and is removed on exit. The XDG variable only steers the data folder on XDG systems. On other platforms the data location probably ignores it, which still needs a look. The header comment should mention data as well. A test should check that the backup location lies under the temporary data folder after a backup.